In the transfer window, the progress bar's percentage cannot be read in Hebrew, where the bar fills from the right. From 0 % until the fill reaches the middle, the number is white on white. It should be readable at every value, beside the fill and over it, in right-to-left and left-to-right languages alike.

Today FrmCom sets up panProgress_ with a range of 0 to 100, a value and a geometry, and leaves the palette alone. When the layout is right to left, the style draws the part of the text that lies beside the fill in the HighlightedText colour, which is meant for text over the fill. On a light background that colour is white, so the percentage vanishes until the fill covers the middle of the bar. I'd rather not switch the bar to left-to-right or hide its text. Either would break the mirrored layout or lose information.

My fix is to copy the palette's Text colour into HighlightedText for the Active, Inactive and Disabled groups, then set that palette on the bar. The text then keeps one colour over the fill and beside it, and left-to-right behaviour stays readable. A test should run Hebrew (offset 5000, RightToLeft) and English at several percentages, 0 through 100. It should grab the bar with and without text and require enough pixels to differ strongly in lightness.